Today the HTTP API cannot show a meter's alarm history: there is no way to see when its alarm rules rose and cleared. We want a GET endpoint per device that returns these events, oldest first, bounded by from, to and a limit. Register writes should also know who made them.

The header declares Devices, Device, History and a Write that takes only the id and the request. History parses from, to, limit and resolution inline. Alarm events need the same from/to/limit handling, but not resolution. So rather than copy that parsing, I mean to pull it into a helper that HistoryQuery's kind can steer: it accepts resolution only for readings and names the known parameters in its refusals. Then I declare Alarms(id, request) next to History and route "alarms" under a device for GET only. As the comment says, it returns the newest `limit` (100) between from and to, oldest first.

Write gains the optional Access::Caller that Handle already has, probably so that a write can be attributed to a caller. Tests should pin down several things. resolution is refused on alarms, and a repeated parameter is refused too. from later than to gives a 400. Open ends come back as null. POST on alarms gets a not-allowed answer that names GET.